While the server has a camera open, another program such as the zeb command-line tool can open the same camera and reprogram it in the middle of an exposure. The two programs should share the device lock, so the other program waits until the image is in. A USB camera should still be found after it is re-plugged elsewhere.

Today Device::connect_now opens the device with identity_.open_name(), which returns the serial number whenever one is known and the listed name otherwise. The library's device lock belongs to the name a device is opened under, so the server locks the serial while other programs lock "zebcam0". The locks never meet, and another program can reach the camera mid-exposure. I want the server to open by the listed name, as other programs do. I still need to keep what the serial gave us, which is finding a USB camera that now sits under a different name. So I'll add open_device. It opens by name and reads back the serial. If the serial is known and does not match, it closes, sets the handle back to -1, lists the devices of that kind again, and reopens the one whose serial matches. If none matches it returns ZEB_ERR_NO_DEVICE. Ports have no serial, so they open by name with no check.

Reading the serial becomes a small helper, serial_of, which list_devices also uses. open_name goes away, and the header gets the new declaration with a comment explaining the shared lock. The test starts a long simulated exposure, then runs `zeb info zebcam0` with ZEB_SIM set. It expects that run to succeed and imageready to be true by then, which shows zeb waited for the image.